Failed sign-ins only postpone the answer. A flood of parallel guesses, from one address or from many, still gets every password checked, which can hold the daemon's loop. Requests that arrive while an address is still waiting out its delay should get an immediate refusal without a check. The total time spent checking passwords should be bounded.

Today `LoginThrottle` can only report `Delay`: the doubling wait an address has earned, capped at `kMaxDelay`. Nothing tells the gate how much of that wait is left after the last failure, so parallel requests from one address probably each get hashed. I'll add `Remaining`. It returns zero with no entry, no failures, or once last plus `Delay` has passed. Otherwise it rounds up to whole milliseconds, so a sub-millisecond remainder never reads as zero and the caller's Retry-After stays at least 1 s.

A per-address wait can't stop guesses spread across many addresses, so I also add a daemon-wide `HashBudget`. It is credit in microseconds, capped at `kBurst`, refilled at `kShare` of elapsed time. The first call has no previous timestamp, so it only records the time. A check may start while credit is above zero and is charged afterwards, so a slow check can drive credit negative and force a wait. `std::min` needs `<algorithm>`.

Tests should pin down a parallel flood from one address getting at most one check, with the rest refused and carrying Retry-After 1. They should also cover `Remaining` at and past the boundary, and the budget's refill cap.